The download manager keeps its live downloads in a plain list and scans all of it to find a download by id, to check for a duplicate address in a queue, or to find other downloads of the same address. With many downloads these scans get slow. Lookups should be indexed, and creation order should be kept.

Today m_records is a std::list of unique_ptr<DownloadRecord>. CreateDownload walks it to detect a duplicate url and queue. RequestCreateDownload does a find_if by downloadId and then walks the whole list again for another record of the same url that has an engine task. The response handlers probably loop over it in the same way. Every lookup is linear. I want one owner that keeps the insertion order and keeps indexes by id, by url plus queue, and by url. Adding these maps as separate members of the manager would scatter the bookkeeping, and every mutation would have to touch all of them.

So I forward-declare download_detail::DownloadRecordTable in the header, hold it through a unique_ptr, and construct it in the constructor. Mutations such as the engine-task assignment have to go through the table so that its indexes stay in step. ShutDown then takes every record out of the table at once instead of swapping the list. Tests should check duplicate detection, that an engine task is shared by the other downloads of the same address, that order is preserved, and that removal clears every index.